The test disk-full fault fails only one write and then lets everything through. A save that tries a second place for its backup copy gets past it. Tests need a way to keep the disk full for the fault's whole lifetime, so every copy attempt fails.

Today `TakeFault` ignores the standard streams and does nothing unless `armed` is set. It lets `passing` writes through first. Then it swaps `armed` from true to false, so exactly one write fails and `hit` is set. That is enough when a save writes to one place. The in-place SaveKit test is different: as `nobody` the copy of the old text can go to the home folder or, failing that, to a folder in the temporary folder. A one-shot fault fails the first try and the fallback succeeds. So the test cannot show that SaveKit fails with error 75 with the file left as it was.

I'll add a lasting mode, given to the `FullDisk` constructor next to `through`. Once the passing writes are used up, every write fails and sets `hit`, with no disarming. The `passing` count should still be honoured and stdio still left alone. The destructor must clear the lasting flag as well as `armed`, so a later `FullDisk` starts as one-shot. The header needs the new parameter, probably defaulting to the current one-shot behaviour so existing callers don't change. The in-place test then uses `FullDisk(0, FullDisk::Stays)`. It should check that every place tried is named in the failure and that `Hit()` reports the fault.